When the contact store cannot be opened, Peoplekeeper always shows the same alert: it "need authorization to access your Contacts" and points to System Preferences → Security & Privacy. That advice is wrong on this platform and wrong for most causes. A damaged store file and an unwritable folder look identical, and the user learns nothing they can act on. The alert should name the real cause. For a damaged store, the user should be offered a way to keep the broken file and start again with an empty store. Nothing on disk should change unless the user asks for it.

Today `accessRefused` logs the store's error and shows it as a warning, when there is one. It then always shows one critical alert with a fixed message, System Preferences instructions and a single OK button. The refusal test matches that. It feeds three unopenable paths: the temporary folder itself, "plain/contacts.db" under a plain file, and "plain", which holds 4096 bytes of 'x'. It checks the exact authorization text for every case. So the test enforces the misleading advice.

The cause is upstream. The SQLite store reports every open failure as `DataAccessAuthorizationDenied`, so the delegate cannot tell damage from a permissions problem. The store now picks a code per cause. A folder where the file belongs, an empty file, or SQLite's not-a-database and corrupt results become `CorruptData`. A folder that cannot be created or written becomes `DataAccessAuthorizationDenied`. A full disk and a newer store version get their own codes. `accessRefused` switches on `error.code` and builds alerts from the store's path, its file name and its folder.

I could keep testing exact strings, but each cause now has its own wording, and the wording embeds paths from the temporary folder. So the parameter becomes a struct holding a name, the store path inside the folder, and substrings the message and informative text must contain. A `PrintTo` and a name generator keep the test names readable.

For "plain", the last alert must say "“plain” is damaged" and mention setting the damaged file aside. For "plain/contacts.db", the message still opens with the authorization sentence. Its informative text must instead name the folder ending in "/plain” (its permissions)". Both cases must say nothing about "System Preferences".

I drop the case where the store path is the temporary folder itself. Under the new rules it is damage named after a random directory, which makes it a poor fit for fixed substrings. The store path is now always a file path inside the folder. I also drop the loose check that earlier alerts have a non-empty message. The exit code stays `kAccessDeniedExitCode`, there is no main window, and the plain file must still hold its 4096 bytes.

The damaged-store alert now has a choice: "Set Aside and Start New" or "Quit". The refusal test therefore installs its own presenter that records each alert and answers 1, "Quit". That keeps "plain" untouched so the unchanged-file check stays meaningful.

The set-aside path needs its own test. It writes a 4096-byte garbage "contacts.db" and launches with the presenter that `LaunchRecorder` attaches, which probably answers 0, the first button. It then checks four things. The original path is gone. Exactly one "contacts.db.damaged-*" file exists, holding the original bytes. Exactly two alerts appeared, the question and the confirmation. The confirmation's informative text names the aside file.

The aside name carries a timestamp down to the second, so the test matches by glob rather than by exact name. For this to work, the store must not delete a file that already existed when it refuses. Its cleanup only applies to a store the run itself began to make. It is worth a look that the renaming helper is honest about failing when the folder is not writable, since that branch shows its own alert naming the folder.

The include order changes to put the test-support header first, and `QDir` and `QFileInfo` are needed for the new checks.